`dat-tool list` always prints every resource in a DAT file or archive. Users who want only some of them, such as textures and palettes or one id range, have to pipe the output through grep. The command should accept a type filter (`--type`) and an id range (`--range`) so it prints only the matching resources.

Right now ListCommand holds only a Path. It prints one line per resource, ids ascending on a DAT file and index order on an archive, with no way to narrow the output. The examples show the workaround, which is grepping for a prefix. I don't want to invent list-only options. I'll give the command a SelectionArgs member and have declare() call the shared add_selection helper. That way `--type` (repeatable, comma-separated, hex codes or words) and `--range FIRST-LAST` parse the same way wherever selection is used, and unreadable values are rejected as usage errors by the validators. I'll update the header comment and add an example using both flags.

run() still needs to apply the selection and keep the ordering rule for the resources it takes. When no filters are given, the output should probably stay unchanged. The parser tests cover hex-by-default codes such as "10" meaning 0x10, label words in any case, and reversed or malformed ranges. A list-level test should check that filtering with both flags returns only the matching resources.